The message box's main text and its details pane each carry their own copy of the same behaviour. Both keep the shown text, set it on the view, and hand out the text it stands for, not the displayed form, when a selection is copied, put in the selection or dragged. The two copies differ only in their base widget. The helper that builds that clipboard data is also hidden in an anonymous namespace. I want one shared definition, so a fix to copy or drag behaviour lands in both views at once. Behaviour must stay exactly as it is today.

Today MessageText derives from QTextEdit and MessageDetails from QPlainTextEdit. Each declares its own setShown, shown() and m_shown, and each overrides createMimeDataFromSelection. The out-of-line bodies are identical: setShown stores the Shown and calls setPlainText(shown.text()), and the override returns givenSelected(m_shown, textCursor()). givenSelected lives in an anonymous namespace in the implementation file. It builds a QMimeData whose text is shown.givenOf over the cursor's selectionStart and selectionEnd. The duplication exists only because the two base classes are unrelated.

Both Qt classes happen to provide setPlainText, textCursor and a virtual createMimeDataFromSelection with the same signature, so a template over the view class can hold the shared part. ShownView<View> will inherit View's constructors and keep m_shown, and both concrete classes will derive from it. A common non-template base is not an option, because the shared code has to call into and override the Qt base. Q_OBJECT cannot go on a template, so it stays on MessageText and MessageDetails. Those keep their constructors, which set the per-view styling and still call setReadOnly and the rest. The constructors' initialisers become ShownView(parent), relying on the injected class name. Because the template's bodies sit in the header, givenSelected has to be reachable from it. I'll move it into the MessageFit namespace, declare it next to shownLines, and forward-declare QTextCursor. The old anonymous copy goes away. Inside the template, calls to base members must be qualified as View::, since they are dependent names.

Tests should still pin that copying, the selection and dragging from either view yield the given text for a partial selection, not the shown text. They should also pin that shown() returns what setShown stored. The new free function can now be tested directly, including with an empty selection where start equals end.